The segment detail window is supposed to close and commit once the user moves on to another window. Today it sometimes stays open. This happens when the keys reach another window by a route that never deactivates it. The focus may pass first to no window, or to one of the window's own dialogs, before another window takes it. It also happens on desktops where the focus follows the pointer. The window should close whenever the keys go to any other window, of this program or another. It must stay open for its own dialogs, pop-up lists and colour picker.

Right now SegWindow overrides event(). On WindowDeactivate it closes only if AnotherWindowHasTheFocus() holds. That means QApplication::activeWindow() is set, or the desktop reports a window holder. Otherwise it sets focusWithNoWindow_, and FocusWindowChanged(), connected to focusWindowChanged, closes it later if one of our own windows becomes active. The trouble is that the window's own deactivation arrives only once. If it first lost the keys to no window, or to its own dialog, no second deactivation comes when a real window takes them. A window of another program taking over from the no-window state is missed entirely. The colour picker path also calls activateWindow() afterwards, which steals the focus back.

I want one place that decides from where the keys actually are, whatever event prompted it. FollowTheKeys checks QApplication::activeWindow(). If that is empty, it asks the platform, through WhereTheKeysGo, for the holder and, when there is one, the program's window. If the holder is another program's window, the window closes. If it is our window, or the window under the pointer on focus-follows-pointer desktops, the window walks up parentWidget(). Reaching this window means it is our own dialog or pop-up, so it stays open. I trigger this from an application-wide eventFilter, which sees every activation change, and from the platform callback for pointer focus. That is better than patching more flags onto event(). The hadTheKeys_ flag guards the late deactivation from the click that opened the window, so it does not close before it has ever had the keys. The check also does nothing while the colour picker is open, when the window is hidden, or once it is closed. After the picker closes, it re-checks instead of reactivating the window.

The App-level focus-follows-pointer handling has to move out, probably to the platform layer or the dialog-focus helper. The tests should pass the focus from the window to another window, not send a bare WindowDeactivate. They should pin down these cases: focus via no window, then another window; focus via its own dialog, then another window; focus to another program; the opening click told late; the picker open.